The dashboard starts helper tools (rasdial for the VPN connect and disconnect, and rasphone on older Windows) by bare name through the shell. Which program actually runs then depends on the shell and search-path lookup, not on the system folder. When the program runs elevated, the user's own settings and folders can also steer what it opens or writes: the VPN settings page, the Explorer window and the per-user shortcut from "Pin to taskbar". The tools should always be the system folder's own copies. In admin mode, these per-user paths should be skipped in favour of a notice or the all-users location.

Right now `Dial` calls `platform::ShellOpenHidden(L"rasdial.exe", ...)` with an empty folder. The dashboard tests check that through `standin::ShellOpens()` as strings such as `rasdial.exe|"KestruneVPN_Japan"|` and `rasdial.exe|/disconnect|`. The fallback in `ConnectVpn` also opens `rasphone.exe` or `ms-settings:network-vpn` through `ShellOpenShown`. Every one of these hands a bare name to the shell, so the file that actually runs comes from the shell's lookup and not from a fixed place.

I plan to start tools by full path from `platform::SystemFolder()`, with that folder as the working directory. The command line's first token quotes the same path, and the program goes in as the application name so the line cannot redirect it. `StartProgram` returns an error code, and zero means it started. The shutdown fallback in containment is moving to this same form, so VPN can share it. I'm choosing this over a `SearchPath`-style lookup or a shell call with a full path because the shell can still route through associations. A direct process start with an explicit application name has only one possible outcome.

Entry names come from the phone book, which any of the user's programs can edit. Quoting keeps a name as a single argument, but rasdial still treats a leading `/` or `-` as a switch. So a name whose first non-blank character is one of those, a blank name, or a name containing C0 or C1 control characters should not be dialled. Those cases fall through to the "add a profile" path. The settings page needs the shell because it is a URI, and the shell resolves that through the user's class keys. When `AdminMode` is set I only state the menu path in the status text. Before `kFirstVpnSettingsBuild`, rasphone is started from the system folder with a shown window.

"Pin to taskbar" needs the same rule when elevated. It should show the notice only, never call `SelectInExplorer`, write nothing under the user's folders such as the APPDATA tree, and create just the CommonPrograms shortcut. The code for that path still needs a look to confirm where it writes today.

For the tests, the connect test should compare against `standin::ProgramStarts()`. It expects one entry with the System32 rasdial path, the quoted command line with `"KestruneVPN_Japan"`, the System32 folder and `hidden`. Disconnect should append the same program with `/disconnect`, and `ShellOpens()` should be empty. The server test should also assert that `ProgramStarts()` is empty. The pin test gets an elevated half: reset the standins, map C:, set the three shell folders and an APPDATA path, set `AdminMode`, then check the single notice, no Explorer journal line, a single shortcut at the all-users Start Menu path, and that the APPDATA host path was never created.

The table test `VpnTest.ConnectFallsBackToThePhoneBookThenToTheSettings` is built on `FailShellOpen` and `ShellOpens().back()`, and both stop matching once dialing no longer goes through the shell. I'll take it out of this file. The fallback order, the admin-mode status text and the rejected entry names still need coverage written against the new recordings, and I still have to decide where that coverage goes. Any other callers of `ShellOpenHidden` also need checking, for example the updater launch, whose tests are also being dropped.